A full recognition run over a scanned sheet takes a long time, and nobody can say which stage is slow. The run goes through preparation, gradient statistics, thresholding and binarization, side scans, line validation, cross-node search, re-reading the image, point refinement and drawing markers, all as one opaque block. We want each of these stages to have its wall-clock time recorded, summed across regions and fragments, so a slow run can be broken down by stage. That shows where optimization effort should go. The recorded times must not change what the run does or produces.

Today PrepareRun, RunRegions, N4Click and the binarization helpers BinarizeWhole and BinarizeFragments call their stages straight one after another: ComputeGradientStatistics, ComputeThreshold with BinarizeRegion, FragmentRegion, the four ScanSide calls, ValidateLines, FindCrossNodes, re-reading the source bitmap, RefineCrossPoints, and the marker loop. Nothing records how long any of them take, so a slow run gives no hint which part is at fault.

I mean to keep a per-form accumulator, StageTimes, keyed by stage name, and wrap each stage in it. I could put start/stop calls around every block by hand, but that is easy to get wrong when a stage throws: ValidateLines feeds a throw of RunCancelled, and the Confirm dialogs may cancel too. So I use two helpers. StageTimer is a scoped RAII timer, and it covers all of PrepareRun, where the whole function is the stage. Timed takes a lambda and returns whatever the lambda returns. That matters for ValidateLines, since its bool still has to drive the throw of RunCancelled. A lambda also lets me group work, such as computing the threshold with BinarizeRegion, or clearing SourceBitmap with ReadImageAgain, without splitting the function.

Names repeat on purpose. "ComputeGradientStatistics" and "Threshold and binarization" are used both in the whole-image path and in the per-fragment loops, and the scans run once per region inside RunRegions. Timed has to add to the existing entry rather than overwrite it, so a stage's total covers every fragment and region. I leave the Steps dialogs, ShowStatistics, AddStatisticsLines and the list box clearing outside any timed block. Those wait on the user or are just bookkeeping, and timing them would swamp the real numbers.

Order and memory behaviour must stay the same. In the re-read stage the old image is still released before the new one is loaded, following the existing comment about never holding two images of the whole scan, and both steps happen inside one lambda. Inside the lambdas, variables such as the threshold t are captured by reference or defined locally. The fragment reference is taken outside the lambda and still points into f.Fragments. When a stage throws, Timed must still let the exception through, and probably still record the partial time through a scope guard. I need to check that Timed is built that way and not as plain start/stop code.

Other work follows from this. StageTimes needs declaring on TVazeZududi_Form. StageTimer and Timed need writing, probably with a steady clock. The accumulator should be reset at the start of a run, likely in PrepareRun or N4Click, and something has to show or log the totals at the end. I will check where the run's result is reported and add the breakdown there. I still need to decide whether the timer covering PrepareRun should itself be cleared by the reset, since it runs inside PrepareRun.

A test should pin down that results do not change: found points and lines stay identical with timing in place. It should also check that each expected stage name appears after a run. With several fragments, the ComputeGradientStatistics entry should sum every fragment's time, not hold only the last one. Timed should pass through the return value of ValidateLines, and an exception thrown inside a timed lambda should still propagate.